There is no way today to capture the full byte exchange with a reader across a whole run, including the baud-rate probe at open. Both the command-line tool and the terminal should be able to record everything sent and received, so that a run can be saved and inspected afterwards, most of all a failed one.

ReaderSession owns the port through port_ and creates it in Open via OpenReaderPort. Nothing lets a caller attach a recorder before that call, so the probe traffic, which is exactly what matters when an open fails, can never be captured. OpenReaderPort is getting a recorder parameter and attaches it before the first byte goes out. The session therefore has to remember a recorder in a non-owning recorder_ member and pass it on every Open. I could instead have callers set port_->recorder after opening, but that misses the probe, and each caller would have to repeat it after every reopen.

SetTraceRecorder stores the pointer and also updates an already open port. That way the terminal engine can attach its recorder in its constructor and detach it with nullptr in its destructor. Lifetime is the caller's job, and the comment says the recorder must outlive its use. The CLI sets the recorder in OpenSession and in the firmware verb. A test should check that probe bytes appear in the recording and that attaching a recorder to an open session takes effect at once.